The radioctl console client has no test for the statistics commands that the API's statistics calls run: the counter reset and the JSON counters. If either form breaks, or stops reporting failure when nothing is listening on the console port, the statistics API can fail or report success without anyone noticing. These forms should be covered by tests.

The console tests already cover general commands through the rig's radioctl helper. That helper is not enough here. I want to run the built radioctl program itself with the exact flags the statistics path uses: -p with the rig's console port, a -t timeout, and either --stats-reset or -j -s. I also want its exit status, not only its output. So I will build the command from builtProgram("platform/radioctl") and quote it with NRV::System::shellQuote. I will run it with NRV::System::runShell, which returns both the status and the captured output. That requires including nrv/System.h.

The test should pin down three things. First, the reset exits with 0 and answers exactly "OK\r\n". Second, the JSON statistics exit with 0 and the output starts with "{\n", which is enough to show that JSON came back without tying the test to counter values. Third, a reset sent to port 9, where nothing answers, with a short 200 ms timeout, exits with a nonzero status. The short timeout keeps that failing case from slowing the suite.